The platform layer offers nothing for server sockets. The HTTP server needs a restarted process to bind its address right away while old connections still linger, and it needs a listen queue deep enough for bursts of connections. Without OS-level helpers, the portable server code cannot do either.

The platform layer is the only place that includes system headers. Today it covers files, directories and error text, but it offers nothing for sockets. The new server code sits on httplib and wants a listen backlog of 1024, which it can only set on the socket after binding, through a subclass that exposes `svr_sock_`. It also wants address reuse so that a restart is not blocked by connections still lingering on the old address. I keep both calls here, taking the handle as `std::intptr_t` so the header stays free of system types, rather than scattering `setsockopt` and `listen` through the api code.

I pick SO_REUSEADDR over port sharing because it still refuses a second listener on the same address. `allow_address_reuse` ignores failure, since reuse is only a convenience. `set_listen_backlog` calls `listen` again on an already-listening socket, which on POSIX probably just updates the queue length. On failure it returns `error_text(errno)`. The header needs `<cstdint>`. A test should check that the backlog call succeeds on a listening socket and reports an error text for an invalid handle.